Uninstalling deletes every installed file, including a hall of fame or questions the player has edited, and says nothing about it. Those changed files should stay in their game folders. The uninstaller should then tell the player how many it kept. This way nobody loses their own work without warning.

Today UninstallResult carries only ok, reason and cleanedUp. removeGames walks the games under the components lock and merges each game's RemovalResult into it. removeGame deletes every manifest entry, whatever its bytes now are. To keep player-changed files, removeGame has to compare a file's current digest with the installed one. It does that only for entries marked player, and it counts what it skips. The digests file is then handled like the manifest: it is kept when some removal fails, and unlinked at the end. If the digests are damaged, nothing of that game is removed, because otherwise a player's file could be lost. UninstallResult gains a keptPlayerFiles count, summed across games, so main can choose between closing silently and showing a removed-with-kept-files message before exit 0.

Comparing digests only works on a whole game folder. So before removing, removeGames first recovers any installation that was stopped partway, and the header comment has to say that this happens. Tests should cover these cases: an edited player file is kept and counted; an unchanged one is removed; a file with no digest entry is removed; damaged digests block removal of that game; counts add up across several games.